Every test that needs a private data folder builds it by hand: a temp dir, APPDATA pointed at it, and paths spliced together with "Linkward" and separators. The end-to-end and benchmark harnesses also redirect the config, state, registry, runtime dir and user name themselves. The copies drift and are easy to get subtly wrong. We want one shared way for a test to get a fully isolated environment and the paths inside it.

In this file, `FollowsAppData` makes a `TempDir`, and the `DataFiles` fixture pairs a `TempDir` with a `ScopedEnv` on APPDATA. It then computes `dir` as the temp path joined with "Linkward". Other suites repeat the same thing. The e2e instance fixture and the benchmark also set XDG_CONFIG_HOME, XDG_STATE_HOME, LINKWARD_REGISTRY, XDG_RUNTIME_DIR and USERNAME, and they hand-build the socket name from the pid. I'll add a test-support sandbox type. It owns the temp dir and the environment overrides, and it exposes `data_dir()`, `data_file()`, `path()`, `runtime_dir()` and `user()`, so callers stop knowing the folder layout.

`FollowsAppData` still sets APPDATA explicitly on top of the sandbox, because that test checks that `data_dir()` follows the variable. Its expected value stays `tmp.str()` plus "Linkward". The fixture's `dir` should come from `sandbox.data_dir()`. The e2e harness used to chmod the runtime dir to owner-only. The sandbox probably has to create that directory with the same permissions, and I need to check that. The existing tests act as the pin: history, config and data-file paths must resolve inside the sandbox, and the e2e socket must appear under `runtime_dir()`.